DatePart in SQL queries accepts only the interval and the date. Access queries often also pass the first day of the week and the first week of the year, and these calls fail today. The week-of-year result also disagrees with Jet when none is given, because it counts ISO weeks instead of Sunday-based weeks that start with the week of 1 January. Both extra arguments should be accepted and honoured, and out-of-range values should raise Jet's error. Separately, SQL FORMAT sometimes treats a number as a date because of letters that are not date codes.

Right now `fn_datepart` is registered only with two arguments, so SQLite rejects any DatePart call that has a third or fourth argument. For the week-of-year interval it returns `QDate::weekNumber()`. That is the ISO week: it starts on Monday, and week 1 is the first one with four days in the new year. Jet counts from Sunday by default and starts week 1 with the week that contains 1 January, as the new comment notes T-SQL does too. So the default answer is wrong near the turn of the year and for Sunday dates. The weekday interval hard-codes Sunday as day 1, which is right only for the default.

I'll register `datepart` again with 3 and 4 arguments, all pointing at the same function, and read the optional values from `n`. A NULL or absent argument falls back to 1, which is Sunday and the week of 1 January, so the two-argument behaviour becomes Jet's default. I'd rather keep one function than add separate ones for each argument count, because every other interval ignores the extra arguments and the dispatch stays in one place.

For the weekday interval I convert the date to Jet numbering (Sunday = 1), then shift it by the chosen first day: `(dow - fd + 7) % 7 + 1`. A first day of 0 means the system setting. I take it from `kv::regionalLocale().firstDayOfWeek()`, where Qt numbers Monday as 1 and Sunday as 7, and map it with `% 7 + 1`. The week-of-year rule is more involved, covering the week of 1 January, the first four-day week, or the first full week, plus the system default. So I call out to `kv::weekOfYear(date, firstDay, firstWeek)` and keep it beside the regional helpers. I still need to check that it exists there, or write it, and confirm it handles 0 for both arguments.

For validation, a first day outside 0..7 or a first week outside 0..3 returns "Invalid procedure call or argument" as the SQLite error. The week-of-year interval checks both values. The weekday interval checks only the first day, because the first-week argument means nothing there. Other intervals don't look at either value, so odd values there pass silently. That matches how little they matter to those results.

FORMAT has a related problem. It decides whether to convert a non-text value to a date by scanning the lowercased pattern for any of "dmyhnsw". That scan ignores quoted literals and backslash escapes. It also ignores digit placeholders that make the pattern numeric, and it misses 'q', 'c' and 't'. A pattern like `0 "days"` therefore turns a number into a date. The formatting code already classifies patterns properly, with quotes, escapes, `0`/`#`, and text placeholders taking priority. I'll call its `kv::formatShowsDate` so the SQL function and `Format` decide the same way, instead of fixing a second copy of that logic. This needs the `platform/Regional.h` include as well.

Tests should cover several points:
- DatePart for week of year with no options on dates around 1 January and on a Sunday, compared against Jet's values rather than ISO.
- Each first-week mode on a year where they differ.
- Weekday with a first day of 2.
- NULL optional arguments behaving like the defaults.
- Out-of-range values raising the error.
- A first day of 0 following the regional setting.
- FORMAT on a number with a pattern that has quoted date letters, which should stay numeric, and a "c" or "q" pattern, which should format as a date.